The AIFF files the test builder makes always claim an all-ones FORM total. So no test covers an AIFF whose total is correct, or one whose total is deliberately wrong, for example a FORM that ends before its COMM chunk. Now that a missing format chunk counts as a cut header, tests need both kinds of file.

Right now the builder writes 0xffffffff as the FORM size and never revisits it, on the assumption that readers do not need it. Every AIFF fixture therefore makes the same odd claim, and no test can set a FORM total that stops short of COMM. Since walkAiff now marks a missing COMM as headerCut, I want such a file in the tests. I also want the ordinary case to look like a normal writer's output, since JUCE's AIFF reader probably pays attention to the total. So I write a placeholder 0 and patch it once the SSND header is written. The default is the header bytes after the first eight, plus the declared audio bytes, capped at 0x7fffffff because some readers may treat the field as signed. A new formSize field in PcmSpec overrides this, and 0 means "work it out".

The patch writes the size big-endian at offsets 4 to 7, as AIFF requires. Because the default uses dataBytes, a spec whose declared frames differ from the frames written gets a total that matches the declaration, which is intended. Tests should check that a default AIFF and AIFC still open and read correctly. A formSize too small to reach COMM should come back as a cut header, not as a named problem. WAV output is not affected.